The command-line tool can already write the device list as CSV and JSON. The desktop lists have no way to export at all, so anyone who wants the list in a spreadsheet or script has to leave the program for the CLI. Add CSV and JSON export to the device lists in the window. It must give exactly the same columns, values and escaping as the CLI, so files from either are interchangeable. The existing CLI output must not change, and the new menu entries have to be translated like the rest of the interface.

Today the CLI's device view does all the record handling itself. FieldText cuts a fixed-width record field at its length byte or at the first zero. MakeDeviceRow turns an ap_info_stu into a DeviceRow. kKeys and Columns fix the column order. JsonObject builds the per-device JSON object, and TerminalText replaces control characters with '?'. FormatDeviceJson and FormatDeviceCsv sit on top of these. Next door, JsonLine escapes the C1 controls that the nlohmann dump leaves alone, and CsvField and CsvLine handle quoting and formula lead-ins. None of this depends on the command line, but it all lives there, so the desktop lists cannot reach it.

I could reimplement export in the list page. That would create a second copy of rules that are easy to get subtly wrong. A pending record with an empty SSID has no report, so mode, channel, uptime and the rest become JSON nulls. Security and power are present only for non-pending records. The transparent-bridge code is emitted only when its text is not "N/A" in either language. The TDMA code is emitted only for TDMA types. CSV fields starting with "=", "+", "-" or "@" get quoted with a leading apostrophe. Two copies would drift apart. So I'm moving the whole row model and both serializers into a shared place under actions, which the CLI support header will include as actions/DeviceListExport.h. The CLI will use it rather than own it.

Here, that means deleting FieldText, kKeys, Columns, JsonObject, MakeDeviceRow, TerminalText and the two list formatters. The table and event code will call the shared DeviceRowTexts and DeviceRowJson instead of the local Columns and JsonObject. kCaptions, the width logic and EventName stay, because the aligned table and the event stream are CLI-only presentation. In the support file, JsonLine, CsvField and CsvLine go as well. CliJson becomes an alias of the shared JSON type, so the CLI code that builds event objects keeps compiling unchanged. DeviceView.h probably still declares DeviceRowKeys, MakeDeviceRow, FormatDeviceJson and FormatDeviceCsv, and those declarations need a look. They have to move, or be satisfied by the shared header, so that callers still link.

I have to preserve some details exactly. The CSV header is the fifteen keys, with "pending" last, and each row gets "yes" or "no" for it. The table has fourteen captions and no pending column. An empty JSON list is "[]" plus a newline, and each object sits on its own indented line. The MAC is read at full field width, while the name, SSID and version respect their length bytes. The status of a pending row is the translated "Pending" rather than the status table's text.

On the window side, the list page gets an export menu. The Chinese-translation test now collects that menu and the copy-settings previews. It also skips widgets marked as data controls, because device names and file names are shown as they are and are not untranslated captions. The picture tools' device-finding boilerplate is being folded into a shared lab helper at the same time. That is independent of this file.

Tests should pin the CLI output byte for byte against what it produced before, for a normal row, a pending row with an SSID and a pending row without one. They should also cover fields carrying a C1 control, a formula lead-in and a comma or quote. A further check should confirm that exporting the same rows from the list page yields identical CSV and JSON text.